The wave shaper's double-buffered curve is not safe when the amount changes quickly. A block-wise `processRun` picks up the curve pointer once and then reads it for the whole run. If `setAmount` is called twice before that run finishes, the second call rewrites the very curve being read, so one run can return a mix of old and new values. Amount changes from any thread, however frequent, must never touch a curve the audio thread may still be reading. Every run must come from one complete curve. Nothing may ever be freed, and the audio thread must never wait.

Today `WaveShaper` keeps two fixed curves and an atomic pointer `curve`. `setAmount` fills the curve that is not currently published, then stores the pointer, with a lock that serialises writers only. `process` and `processRun` load the pointer with acquire. For a single sample that is enough: the reader gets one complete curve. But `processRun` holds the pointer it loaded for the entire run, and "not in use" only means "not the one currently published". After one `setAmount` the old curve becomes the spare again. A second `setAmount` then starts rewriting it while a long run may still be indexing into it. The result is a run whose entries are partly from the old curve and partly from a half-rewritten one.

Two buffers cannot fix this without the writer knowing when the reader has let go. Making the writer wait for the reader would put the UI or host thread at the mercy of the audio thread. The reverse is not allowed either. Allocating a fresh curve per change would need reclamation, and the design promise is that nothing is ever freed. So I am going to a triple buffer: three fixed curves, `curves[3][kCurveSize]`.

The audio thread owns one (`front`, with a cached `frontCurve`). The newest finished curve sits in `middle`, and writers own `back` under `writeLock`. A writer fills `back`, then exchanges it into `middle` with a fresh flag. The reader, when it sees the flag, exchanges its front with `middle`. Each side only ever swaps its own index with the middle one, so the curve the reader holds is never handed to a writer. The index and flag pack into one atomic int (`kIndex`, `kFresh`).

On the reader side, `curve()` first does a relaxed load and only calls `takeUpNewest()` when the fresh bit is set. Most calls then cost a plain load rather than a locked exchange. This means `curve()`, `process` and `processRun` are no longer const, since the reader mutates its own front state. Callers holding a const shaper will need a look.

The public atomic `curve` member goes away, so the tests that called `curve.load()` switch to `curve()`. They are acting as the reader there, which fits. The constructor comment changes to say all curves start silent.

The racing test must actually catch the old failure, not just the single-sample case. Alongside the per-sample `process` checks, each loop iteration fills a 32768-sample run cycling through the three inputs and passes it through `processRun`. It picks the expected curve from the first entry and requires every entry to match that same curve. A run of that length gives the writer time to publish more than once mid-run. I also raise the writer's iterations from 40 to 100.

One trap remains: an `ASSERT` inside the loop would return with the writer thread still joinable and abort the process. So failures become `EXPECT`s plus a `whole` flag that ends the loop. After the loop the reader sets `stop` itself so the writer winds down before `join`. The run buffer is static, 16-byte aligned, and a multiple of 4, matching `processRun`'s preconditions.